Our unit tests check the game's console messages by calling googletest's internal stdout and stderr capture functions directly. That API sits in googletest's internal namespace and is not meant for us to use. Every test also has to pick stdout or stderr in advance and start a separate capture for each. I want one project-owned way for tests to capture the program's log output, with either the normal or the error text readable afterwards. The sound-loading tests should move to it with the same expectations, so we depend only on googletest's public surface.

The sound tests in this file call `::testing::internal::CaptureStdout()` and then compare `GetCapturedStdout()` against expected text. This happens around `CZoSound::LoadSounds` for an empty list, a music-only list, the Windows flavour list, a missing list file, and a broken MP3. The same pattern runs through the other unit test files. The event set, socket layer, lag, peer protocol and wire conversion tests use stdout. The objects-file tests use `CaptureStderr`/`GetCapturedStderr` for the battlefield and malformed-file errors. Each of these reaches into googletest's `internal` namespace, which can change without notice, and each one fixes the stream at the moment capture starts.

I want a small shared helper under tests/unit, `LogCapture.h`. It offers `CaptureLog()` to begin capturing and `CapturedOut()` / `CapturedErr()` to read what went to the normal and error channels. The objects-file tests show why one start call should serve both reads. After `CaptureLog()` they can ask for `CapturedErr()` without deciding beforehand which stream matters. It also gives us one place to change if the program's messages stop going straight to the standard streams. A quieter option is to keep the gtest calls and wrap them in a local macro per file. That would still tie us to the internal API and keep the split start calls, so I prefer one header that every test includes.

In this file the change is mechanical. I add the include next to the others. Each `CaptureStdout()` becomes `CaptureLog()` and each `GetCapturedStdout()` becomes `CapturedOut()`. The expected strings stay exactly as they are. That covers "Loading Sounds\n   Sounds Loaded\n", the nested "Loading Music" / "Loading … / Loaded …" lines, the Windows case where the music is skipped and the effect numbering is kept, the substring checks for the missing list path and "   Sounds Loaded", and the "Cannot load" + path check for the broken MP3. The stream each assertion reads does not change, so these tests should pass with unchanged content if the helper captures faithfully.

Edge cases matter mostly inside the helper, but the tests rely on them. The Windows test and the music-only test each call `CaptureLog()` twice in one test body. A second capture has to start fresh and must not carry text over from the first read. The `Quietly` helper in the peer protocol tests and one wire conversion test discard the captured text. So reading must also end the capture and hand output back to the terminal. The missing-list test prints the path on the normal channel, and I keep reading it with `CapturedOut()`. If that message were on the error channel the test would fail, and I would see it straight away. Reading out must also work after capture has begun, even when nothing was written, as the `GMSG_DEATH` case expects an empty string.

Alongside this file, the event set, socket layer, lag, peer protocol, wire conversion and objects-file tests switch the same way, with the stderr users moving to `CapturedErr()`. The header itself needs writing and has to be reachable by the `tests/unit/...` include path from every test target. I still need to check that the build's include directories allow that. Nothing in the game code has to change for this.

The tests should keep pinning down the exact logged text of `LoadSounds` for each list shape. Their state checks stay too: an empty `m_sounds`, the two Windows slots with the missing file left as `nullptr`, and `m_music` staying null. Together they confirm that the new capture sees the same bytes the old one did, and that repeated captures within one test stay independent.